The test helper that writes the register builds its CADEMP.DBF field list in a hand-wrapped style that the project's automatic formatter rejects. It should match the formatter's layout, so format checks pass and unrelated edits stop carrying whitespace noise. Behaviour must not change.

In writeRegister, db.create receives the path ".\\BIL\\CADEMP.DBF" and four field descriptors: CODIGO, NOME, CIDADE and UF, all type 'C', with widths 3, 40, 25 and 2. The initializer list is split across two lines, and the continuation is aligned under the opening brace. The formatter instead wants the arguments broken after the opening parenthesis, with the path on one line and the whole field list on the next. Other sources are being reformatted to the same rules, for example the indented public specifier in ConsoleUi, so this is probably a project-wide formatting pass.

I will let the formatter produce the layout rather than wrapping it by hand. A hand-chosen split would likely be reflowed again on the next run. The only thing to check is that the path, the field order, the names, the types, the widths and the decimals all stay exactly the same. No test needs to change for this: the existing tests that use this helper should pass unchanged.